Several parts of the UI read integers and yes/no flags out of the JSON modal state, and each uses its own private rules. In the key routing code, a "forced" flag only counts if it is literally boolean true, while the dialog action code treats 1 or a non-empty text as true. Page indices stored as text or booleans are ignored. Every reader of modal state should follow one rule, so a dialog behaves the same whichever code reads it.

The key routing file has two helpers of its own in its anonymous namespace. `is_true` accepts only a boolean true. `json_int` returns an int: it takes integers directly, casts any other number to int without a range check, and falls back to the default for everything else. So a modal with "forced": 1 can still be closed with Escape here, although the dialog action code, using `json_truthy`, would call it forced. An "idx" of "2" or true reads as 0. The fix is to include the shared app/json_value.h and use its `json_int` and `json_truthy`. I take these to be the definitions moved out of the dialog action code, which also handle booleans, non-finite or out-of-range reals and integer texts. The skin-dirs, changelog and value-conversion code move to the same header at the same time. Renaming the local helpers or patching only `is_true` would leave the rules split across files again.

The shared `json_int` returns `std::int64_t`, so in the startup_help branch `idx` and `count` become 64-bit to avoid narrowing. `count` is still derived from `pages.size()`, and `m["idx"]` keeps getting `idx - 1` or `idx + 1` as before. Escape on a modal now treats any truthy "forced" as forced. Tests should check that "forced": 1 and "forced": "yes" keep the modal open while false or absent closes it. They should also check that "idx" given as 1.7 or as the text "1" steps from page 1, and that a non-numeric idx counts as 0.